The framework's threads cannot be given a stack size. Today the Windows side takes whatever default std::thread provides, and the Linux side pins every thread at 1 MiB. Callers that need deeper stacks have no control, and callers that want smaller ones have none either. I want the thread-start plumbing to take a requested stack size on every platform and honour it. A reused parked thread should also run its body in the same state a freshly made thread would have.

On Windows, StartDetachedThread currently builds a std::thread on AEntry and AArg and detaches it, so the stack size can't be chosen at all. The shared header is gaining a size parameter, and the runner will only reuse parked workers whose stack matches the request. To honour the size on Windows I'll call _beginthreadex directly and pass STACK_SIZE_PARAM_IS_A_RESERVATION. That makes the size a reservation: the pages get committed as the stack grows, which matches what the POSIX side gets from pthread_attr_setstacksize. CreateThread would also work. I prefer _beginthreadex because it keeps the CRT's per-thread state set up for code that uses the C library.

The entry pointer and the argument go into a small heap record. A __stdcall trampoline copies that record, frees it, and then calls the entry. If the call fails, the record is deleted and errno is rethrown as std::system_error, so the header's promise that it raises "as std::thread does" still holds. On success the returned handle is closed immediately, because the thread is detached. The size is cast to unsigned. Zero still means the executable's default, but a size above what unsigned can hold would be truncated, and I should check how callers bound the size.

The header is also adding NoteStarterState and ApplyStarterState. On POSIX these carry the signal mask and the floating-point modes across to a reused thread. Windows threads don't inherit either from the thread that makes them, so on Windows both functions are empty no-ops. Tests should pin three things. A thread started with a given size can actually use close to that much stack. A refused start throws and does not leak the record. A reused worker is only picked when its size matches the request.